When an LFO modulates the main envelope's release time, released voices never quite go quiet. They creep towards silence indefinitely instead of ending, so their voices stay occupied. A moving release time should only change how fast the release runs. Voices should still fall silent within the longest release the modulation reaches, and the output should end in true zeros.

The release time is read every 64 samples, and with an LFO in a slot it changes at every read. The envelope tests describe the intended behaviour: a time changed midway should carry on from where the stage stands. Halfway through a 0.2 s release, doubling the time should make the remaining half take 0.2 s. Today the release probably restarts or rescales its progress each time the time changes. Under constant modulation it then never reaches its end and the voice never mutes. The same holds for decay against the sustain level. The fix belongs in the envelope generator, which should keep the stage's position and change only its rate. Clamping or ignoring modulation in the plugin would throw away the feature.

At the plugin level I want a test that connects LFO1 to cTargetEGMainRelease at 0.2 with a release of 0.05 s. It plays eight notes, checks that all eight are sounding, releases them and renders 0.2 s. That is well beyond 0.05 × 2^0.8. The test then expects no unmuted voices and a zero peak over the last 256 samples, so any tail that only approaches silence fails it.